Batched range reads on a regular file are not ordered against writes and truncates issued before or after them. A read can see bytes that an earlier write has not yet put down. A later write can also change bytes before a read issued earlier gets to them. Reads in a batch should keep issue order over the bytes they cover, as single reads now do.

In read_ranges, each prepared request is checked for a closed descriptor and then pushed straight onto the ready list, with no regard for the file's order. submit now enters single reads into write_order_ with the write flag false, so a read waits for earlier writes over its bytes and later writes wait for it. Batched reads skip that path, which leaves a gap. For non-stream backends I mark each request ordered and enter it over its range. The start is the request offset. The end is UINT64_MAX when plan.to_end is set, since a read to the end has no fixed length; otherwise it is offset plus length. If enter returns false, the request is parked, and write_ended should hand it over later, so I skip it here.

Streams keep the old path. I include fork_generation.hpp for the generation argument. Both finish_request and finish_request_here call write_ended, so parked or ordered reads should release their hold when done. Tests should pin three things: a batched read issued after a write sees that write's data, a write issued after a batched read does not change what the read returns, and a to-end read waits behind an earlier truncate.